Redrawing the picture after the first measurement in a work order is deleted is slow. Every later row has to be renumbered, and each of those writes is stored on its own, so a work order of about a thousand rows can stall for seconds. The renumbering should be quick. If the redraw fails partway, the numbering should stay as it was. The benchmark figures should also report how long this case takes.

Today, drawStoredRows walks qryX in order. Wherever rIndex differs from the loop index, it calls edit, setField and post on that row. Each post is probably committed by itself. When the first row goes, every following row is off by one, so there is one commit per row, which is why the cost runs to seconds at a thousand rows. The fix is to open a Transaction on the datasets' connection the first time a row actually needs rewriting, and commit it after the draw. An unchanged order therefore opens no transaction at all. If the draw throws, the optional Transaction is destroyed without a commit, which presumably rolls back, so the numbering stays as it was. I'll also read rIndex through the MeasurementColumns index rather than by field name on every row. The controller needs the connection, so its constructor takes a QSqlDatabase, and TfmMain passes m_database->db().

For the benchmark in this file, after the existing figures I delete RecDetail where OBJIndex = 1 directly through the database. I then time one RedrawPicture that has to renumber Rows - 1 rows and print that time. This pins the cost of the worst case. A test should also check that rIndex ends up contiguous after such a delete.